The fake control used by the editor tests ignores pad key ranges: reads hand back whatever the caller passed in, and writes are dropped. The key map editor in the middle band now reads and writes a pad's range on every paint and every drag step, so its tests cannot see a drag take effect. The fake should remember a range per pad, reject bad pad numbers, and log each write.

Right now `GetPadKeyRange` and `SetPadKeyRange` in the fake only return S_OK. The band's `ReadKeyRange` pre-fills the whole keyboard with root 60, so against this fake every pad looks the same. Each step of a key drag reads the record, changes it and writes it back when a key changed. Because the write is lost, the next step starts from the same default, and a drag can never build up. Nothing is logged either, so a test has nothing to check.

I'll keep one `PadKeyRange` per pad, sized by `kPadCount`. Pad p starts at key 60 + p for low, high and root, with velocities 0 to 127. Those starting values let a test tell pads apart, and they differ from the band's fallback range. Both calls return E_INVALIDARG when `nPad` is out of range, so the path where `ReadKeyRange` returns false can be tested. Only writes are logged, with pad, low, high and root. Reads happen on every paint of the key map view and would flood the log. Tests should check that a drag changes the stored range step by step, that a move which changes nothing writes nothing, and that an invalid pad is refused.